The statements panel must stay visible at all times. Today its dialog blocks Esc and close requests separately, even though the empty accept and reject already keep it open. I want one clear reason for that behaviour, so it is easier to maintain without changing it.

Right now CDlgLmrCode swallows Esc, Return and Enter in keyPressEvent and ignores every QCloseEvent in closeEvent. It also overrides accept and reject with empty bodies. A dialog hides only through accept or reject, and the header I'm updating notes that Esc and a close request both end up in reject. Since reject does nothing, the Esc case and the closeEvent override repeat the same guard. So I'm dropping them, along with the closeEvent declaration and the QCloseEvent include.

Return and Enter are different. They still need swallowing, because the base dialog would press the default button, so I'll keep those cases with a comment saying why. The header and source comments then say that accept and reject are what keep the panel shown.

A test should show that the panel stays visible after Esc, after Return or Enter, and after a close request. Other keys should reach the base handler as before.